Fresh multi-megabyte pictures are slow to create and rotate. Their storage comes from the ordinary heap in 4 KiB pages, so every new bitmap takes thousands of page faults, and quarter turns suffer TLB misses. Large pictures should use storage that suits huge pages, while copies, reuse, resizing and every image operation keep behaving exactly as before.

The bitmap's pixel vector uses DefaultInitAllocator, which only changes value-less construction so that bytes are left uninitialised. Allocation itself still goes through std::allocator, so a picture of several megabytes gets ordinary 4 KiB pages. I'll give the allocator its own allocate and deallocate and send them to AllocatePictureBytes and FreePictureBytes. For large blocks these align to 2 MiB and offer the memory to the kernel for huge pages. Small blocks stay on the ordinary heap. I'm passing the byte count to the free function because it probably has to pick the same path that allocated the block. The threshold logic needs a careful look.

The test should show that nothing outside notices the change. It uses a 1601×1003 picture, which is large and has odd dimensions. A copy must match the source. A 90° turn followed by a 270° turn must restore the source, and one known pixel of the turn must land in the right place. A mirror written into the rotated target reuses that storage, and its padding must stay zero. Shrinking a copy to 10×10 must give fresh small storage with zeroed bits.